The kit-seal QR test is flaky. The kit signs the seal anew on every run, and for some seals zxing-cpp fails to read the light-on-dark form of the photographed cases. The test should pass reliably for every seal the kit produces.

The test reads iso-KT01.bin from the test kit and renders it as a QR code through testpictures::barcode at four pixels a module. It then builds several photographed variants from that picture. One is scaled to 70 percent, which leaves about 2.8 pixels per module. The seal's bytes change on every run because the kit re-signs it, so the module pattern changes too. At under three pixels a module, some of those patterns defeat zxing-cpp in the inverted, light-on-dark case, and the test fails depending on the run.

I could drop or loosen the scaled or inverted case, but that would weaken what the test is meant to prove. Instead I drop the explicit module size and use the helper's default. The comment I'm adding will say it is six pixels a module. I still need to confirm in testpictures that the default really is six. At 70 percent that gives roughly 4.2 pixels per module, a comfortable margin. The test keeps every case and should now pass whatever signature the kit produces.